When the user steps the spin field in the main window while the cycle is running and re-timing a timer is refused because the platform has no timers available, the refusal does not reach the window's error report. Users should see "Not enough timers available". The field and the running interval should stay consistent.

This test file already covers the spin field on its own. What it does not cover is the path through the real window: the field's step changes the interval, and the countdown timers are re-armed. If that re-arming fails, the failure has to go somewhere visible. The form fixture probably collects messages in an `errors` vector and exposes `countdowns().setPlatformStart`. Making the start hook return 0 should simulate the platform refusing a timer. I still need to check that the form routes the re-timing error into that report and does not drop it. I also need to check that a refused start leaves Timer2 holding the new interval but not counting.

The test should pin down several things. The field still accepts the step (400 to 420). Exactly one error, "Not enough timers available", is reported. Timer2, which is counting the green half after one Timer1 tick, keeps 420 but is stopped. Timer3 and Timer1 stay at 400, so the partial update is visible. I'll include the form fixture header and focus the field with Tab before sending the key. That way the key event goes through the real input path.